The six-port stream benchmark does not run its three-second window the way the real application window runs its event loop. Its timing numbers are not representative because of that. The benchmark should let the event loop sleep when there is nothing to do, as the window's loop does, so the measurements reflect real behaviour.

Right now BM_SixPortStream starts the sender and probe timers and a sinceLastTurn timer. It then spins in a while loop until a QElapsedTimer reaches 3000 ms, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap each time round. That is a manual polling loop. Every call comes back as soon as no event is pending, because this overload ignores WaitForMoreEvents, so the thread spins without sleeping in a way the window's own exec loop never does. That probably skews whatever sinceLastTurn measures about loop turns and latency.

I want to drive a real QEventLoop instead. I will stop it with a QTimer::singleShot of 3000 ms bound to quit, so the loop blocks until actual events arrive. This needs the QEventLoop include. The 3000 ms duration stays the same, and so do the starts and stops of sender and probe. A test or benchmark review should confirm the run still ends after about three seconds and the timers stop cleanly.